The VNNI paths for vertical filtering and for the windowed horizontal rows are slower than they should be at the common small tap counts. Each tap pair is asked at run time whether it has nonzero whole weight parts, and the per-pair answers are stored and checked in the inner loops. In practice only the middle pair of taps carries whole parts. I want these paths to do less per pair and keep their sums in registers. Output must stay bit-exact. Any table that does not fit the faster shape must still filter correctly through the existing AVX-512 route.

Today `VerticalSplit` keeps three things per tap pair: rest weights, whole weights, and a `heldHasWhole` flag. Its inner loop branches on that flag before the second dot product. On the horizontal side, `WindowTable` stores a `hasWhole` byte for every run and pair. `RunSums` loads that byte for each pair and picks between loading the whole weights and using zero. The loop bound is `table.pairs`, a runtime value, so the compiler cannot unroll it. With a data-dependent branch inside, the `rests`/`wholes` accumulators probably round-trip through memory instead of staying in registers.

The weights are split into a 16-bit rest and a whole part, and the whole part is nonzero only where a weight reaches the whole unit. That happens near the centre of the kernel. The code's pair ordering makes the middle pair the last one, so I can build on that assumption. Whole parts may appear only in the last pair, which removes the need for per-pair flags altogether.

In `VerticalSplit` I keep only `heldRest`, plus a single `wholeWeights` vector built from the last pair. The whole dot product then runs only when `p + 1 == pairs`. That condition depends on the loop index, so it folds away once the `Fixed` cases are unrolled. `FilterColumnsVerticalVnni` must enforce the assumption first. Before it dispatches, it checks that every pair except the last has zero whole parts in both taps, and otherwise sends the call to `FilterColumnsVerticalAvx512` just as it already does when `SplitSumsFit` fails. That check reads `weights[t.second]` without testing for -1. This is correct only if the unpaired tap of an odd count always falls in the last pair, and I should confirm that in `PairOfTaps`.

For the window table, `Build` clears a new single flag `wholes` at the start and returns false as soon as any pair other than the last has a nonzero whole pair. Otherwise it sets `wholes` if any whole part is nonzero. A false return leaves a half-filled table, which is acceptable only if callers treat false as "do not use". I still need to check that. The per-run `hasWhole` vector goes away, and the struct comment in the header has to mention the new refusal reason.

`RunSums` and `WindowedRows` gain a `FixedPairs` template parameter. `FilterRowsWindowed` dispatches on `table.pairs` for 1, 2 and 3 through a small templated lambda, and everything else falls back to the runtime count. With a fixed pair count I take the last pair's whole weights unconditionally. Up to six taps nearly always have some, so skipping the test costs only a possibly useless dot product against zeros, and the result stays exact. In the runtime-count case the single `table.wholes` flag still saves the load and multiply. I prefer this to keeping per-pair flags and merely templating the count, because the branch is what spoils register allocation. A dense precomputed mask would not help for the same reason.

Tests should check bit-exact agreement with the AVX-512 and scalar results for 1, 2, 3 and 4+ pairs, at both even and odd tap counts, and through both the four-row and one-row paths. They should also cover a kernel whose whole parts sit outside the middle pair. The vertical filter must fall back for it, and `Build` must return false. A downscale where no weight reaches the whole unit should show `wholes` false. One more edge case: `VerticalSplit` evaluates `pairOf(pairs - 1, ...)` unconditionally, so I should make sure it is never reached with zero taps.